A saved film-with-translation file doesn't sound the way the window plays the pair. Each player's volume is a 0–100 control that mpv applies on a cubic curve. The saved mix should use the same loudness for film and translation, so what is heard is what gets written.

Today SaveRequest carries filmVolume and translationVolume as plain 0..1 factors. Saver::mixBlock scales the film timeline read and the translation samples by those numbers directly. The window will fill the request from the players' getVolume(), which is on the players' own scale where 100 is the file's level. mpv's control is cubic, so a setting of 50 is an eighth of the level, not half. Passing the number through linearly would make the saved mix far louder than what is heard.

I'll keep the request on the player's scale, defaulting to 100. I'll add one function, mixGain, that turns a volume into a gain, and use it in both places in mixBlock. This avoids converting at each call site. The test pins the mapping: 100 gives 1, 50 gives 0.125, 0 gives 0, and anything below 0 is clamped to 0 rather than cubed into a negative gain.